The interaction sources each declare their own private numeric result codes, such as a login-failed value of 4 and a bad-parameter return of 1. The same meaning is repeated in several files and can drift apart. I want every interaction entry point to return values from one shared catalogue. The values callers see must not change, so callers and logs stay consistent.

In this file, listImage falls back to a local kLoginFailed (4) when the login result carries no code of its own. exportFaceDB returns a bare 1 for a null page or output and kLoginFailed when the handle is not positive. The sibling interaction files declare the same kLoginFailed, along with other local constants and literals. Nothing ties these together, and a reader cannot tell what 1 means. I'm moving every file onto the shared resultcode definitions instead of keeping per-file constants in sync. The companion files are changing the same way, so this one has to follow. Otherwise it would be the last holdout that still defines its own copy.

kSilentLimit stays local because it is a loop limit, not a result code. The resultcode values for LoginFailed and BadParameter probably equal 4 and 1, but I need to confirm that in the header. If they differ, callers comparing against raw numbers would break. A test should pin these down: a null argument to exportFaceDB returns BadParameter, and a failed login with a zero login code yields LoginFailed from both functions.